When a player clicks an empty seat and someone else takes that seat while the chips dialog is still open, the purchase goes through but the seat is refused. Sitting down somewhere else right away should then just work: the refused purchase should go back to the player's bank, and the new purchase should be answered so the seat is taken, with no message box shown. Today this is not guaranteed. Every chips purchase should get an answer from the table, so the client never waits on a refusal that never arrives.

As far as I can tell, the desk's buy-chips handling refuses a purchase for several reasons: the person is not logged on at the table, already holds a seat, already holds chips, asks for zero, or asks for a negative amount. It sends the bank request only in the valid case, and a refusal probably gets no chips reply at all. When a seat request fails because another player got there first, the chips just bought probably stay with the person at the table. Put together, the race from the task leaves the window holding chips without a seat. The next seat click buys again, and that purchase is refused because the person "has chips already". The client then waits for a reply that never comes.

I want two fixes at the desk. First, a person refused a seat has the chips sent back to the bank. This does not apply to a seated player asking for another seat, who keeps both, or to a computer player, which keeps its chips. Second, every purchase from someone logged on at the table gets a chips reply. It carries 0 for the seated, zero and nonsense cases, and the chips already held for someone who holds some. A guest who is not logged on at the table still gets nothing. I prefer returning the refused chips over letting the client quietly reuse them. That keeps the bank as the one place where unseated money lives, and the next purchase stays an ordinary one. The case where the player already holds chips still answers with the held amount, so a stale client can recover too. The desk tests should check both behaviours table-style, including that no return-chips record appears when a purchase is merely refused.

At the window level, I'll add an end-to-end test with a rival client that buys 300 and a window opened from the lobby. A timer polls for the modal chips dialog. When it appears, the rival takes seat 5, and then the purchase is confirmed. After that I expect the following: the granted amount equals the purchase, seat 5 shows as taken, the window is not seated, a second sit-down at seat 9 works at once, the bankroll is back to its starting value, my chips equal one purchase, no box is shown, and the rival's bank reads its start minus 300.

This test starts a whole stack. The current way of picking ports, binding to port 0 and then closing, leaves a window in which another process can grab the port. I'll change it so the chosen ports stay reserved for the fixture's lifetime, and do the same for the logon test's dead port.